The config structs expose data members in PascalCase (AntivirusStatus, AllowPatternCaching, Configuration and others), which clashes with the camelCase field style used elsewhere, such as table.postofficeName. The members should follow that convention, and every caller, including the tool's agent session, should keep compiling and behaving the same.

In the tool's AgentSession, loadProviders loads the antivirus provider only when config::Settings().AntivirusStatus is non-zero. loadTable sets allowPatternCaching from AllowPatternCaching != 0. configurationDirectory returns CurrentDirectories()->Configuration. The AttachSettings members are being renamed to lower camelCase, and the directory members such as configuration, connectorRoot and badMail are going the same way. Once that happens, these three reads no longer compile, so I only swap in the new names here: antivirusStatus, allowPatternCaching and configuration. The logic stays as it is, including the != 0 tests.

I rename the fields outright rather than keep old aliases. Two names for one setting would be confusing, and the compiler already finds every reader. The same edits are needed in the agent's attach and sweep code and in the provider test. Other users of CurrentDirectories or Settings still need a look. The existing tests should keep passing with only the renames: the antivirus provider loads only when the status is non-zero, and pattern caching follows its setting.